The game is careless about whatever sits at the save path. If the save cannot be read, it starts a new player and a later save can write over the progress it failed to read. If the path is a symbolic link, saving replaces the link with a plain file. Odd things at the path, such as a pipe or a device, are not reliably left alone. A second copy of the game on the same file silently overwrites the first. Each new bad file replaces the one set aside before it, and temporary files left by a killed save are never cleaned up. The game should always start. It should never write over progress it could not read, should keep links as links, should leave folders, pipes and devices untouched, and should let only one copy of the game write the file. When it will not save, it should say so in one line.

Today, LoadProgressAtStartUp treats a missing file as a new player and writes nothing. A short or empty file is moved to FILE.bad and the game starts fresh. A folder at the path gives a new player, and SaveProgress then fails with two lines on stderr in total. A plain file where the folder should be makes the later save fail with one line. Beyond these cases, any file that exists but fails to open or read also yields a new player, and nothing stops the next SaveProgress from renaming a fresh block over it. That loses real progress. SaveProgress writes a temporary file and renames it onto the path. When the path is a symlink, the rename replaces the link itself and never reaches the file it points to. The .bad name is fixed, so a second bad file overwrites the first.

The core rule I want is this: a file that cannot be read gets moved aside first. If moving it aside also fails, saving is off for the rest of the run. The start-up line then says the game plays "without saving", and each later save attempt says "not saved". I keep the set-aside names unique, so a second bad file goes to .bad.2 and the first .bad is kept. Symlinks I resolve myself, hop by hop, with a bound, and then write to the final target. A dangling link then gets its target created while staying a link, and a link to a save in another folder is read and replaced there. A loop of links, a folder, a named pipe or a link to a device is reported and left exactly as it was. A pipe in particular must never be opened for reading, because that open can block.

For two copies of the game, I take a lock on a separate file beside the save and hold it for as long as the Game lives. I can't lock the save itself, because every save renames a new inode into place and a lock held on the old one would mean nothing. The second copy still loads the saved progress, but it says "another copy of the game is using the save file PATH" and refuses to save. Once the first Game is destroyed, the lock is free again. A consequence is that the missing-file case now leaves the lock file in the folder, so that test must expect it. At start-up I also remove leftover temporary files from killed saves. I match only the exact temporary-name pattern, and only regular files, so nothing else that merely looks like one is touched.

Testing unreadable files with chmod does not work when tests run as root, because root can read anything. So I add a fault seam on g.Save: a function that takes a SaveStep (Open, Read, SetAside, CreateTemp, Sync) and returns an errno to inject. The loader and saver consult it at each step.

The tests should be one table of cases. Each case checks the progress loaded, at most one start-up line, whether "without saving" appears, SaveProgress's result and line count, and whether "not saved" appears. Each case also checks that the path's file type and link target are unchanged, except where the file was set aside. It checks the file's contents, the .bad contents, and that no .tmp file survives anywhere under the folder. The earlier one-off folder and cannot-make-folder tests fold into this table. The lock test also runs a real second process, which must report "another copy" and leave the file untouched.

Running two platforms in one process for that test probably touches the shared stop-signal handlers too. That needs a look, and its own test that the handlers are put back once the last platform goes.